On file systems that don't support no-replace renames, renaming onto a file that already exists fails with the wrong error. It reports an invalid-argument or unsupported error instead of "file exists". Callers rely on getting the file-exists error, so this should be reported correctly.

In RenameHeld, when renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, the code falls back to checking the destination with lstat and then doing a plain rename. The error is picked by reading errno afterward. When lstat succeeds because the destination exists, errno is never updated, so it still holds EINVAL or ENOSYS from renameat2. The test against EEXIST or 0 therefore misses, and WinErrorFromErrno turns the stale code into the wrong error. The errno == 0 case in that test was probably meant to cover this, but a successful lstat does not clear errno.

I'll save errno into a local right after renameat2 fails. Inside the fallback branch I'll set that local explicitly: EEXIST when lstat finds the destination, 0 when rename succeeds, otherwise rename's errno. Then I map from the local alone. Errors other than EINVAL or ENOSYS pass straight through as before. Tests should check three things on a file system without no-replace support: an existing destination gives WE_FILE_EXISTS, a missing destination renames successfully, and a failing rename reports its own error.